Adding a remote method to the order server takes edits in several places: a per-file register function, its declaration in the shared catalogue header, a call from the central catalogue registration, and usually a hand-written session check at the top of the handler. These lists drift: some tables mark a method as needing a session while others leave the flag off even though the handler checks anyway. Each method should be declared once, beside its handler, with session handling decided in one place rather than per handler.

Today each method file ends with a function such as registerOrderMethods or registerStockMethods that fills a HandlerTable entry by entry. Some entries pass a session flag (true for the order, stock and quick-order methods, false for BuyukGetir); the document, mail and report entries pass none. registerCatalogueMethods calls six of these by name, and the catalogue header declares them. On top of that, handlers such as teslimVer, kargoVer, kargolarVer, resimVer5 and the document handlers call sessionOf(ctx) as their first statement only to check the session, discarding the result. So the same fact lives in two places and can disagree.

I want self-registration: a KORVENA_METHOD(Name, handler) line in each file, from a new registry header, that adds the handler to a shared table when the program starts. Then the per-file register functions, registerCatalogueMethods and the header declarations can all go, and a new method is one line next to its code. I prefer this to keeping the central list with a tidier shape, because the central list is what has to be kept in sync by hand. Since the macro takes no flag, the session requirement has to be enforced where calls are dispatched, and the bare sessionOf(ctx) calls become redundant and can be dropped. Handlers that use the session's data keep their calls.

How BuyukGetir keeps working without a session still needs checking in the dispatcher and registry. Wherever the old register functions were called needs a look so nothing calls a deleted function. Tests should pin down that every previously listed name is still found and dispatched, that a session-requiring method such as TeslimVer is refused without a session, that BuyukGetir is not, and that registering a duplicate name is caught.